Several source files, this benchmark file among them, do not match the project's formatter output. Long initializer lists and calls are wrapped in inconsistent ways, and some run past the column limit. Every time someone formats a file they touch, unrelated reflow noise lands in their change. The wanted outcome is for these files to already be in formatter-clean form. Behaviour must stay exactly the same.

In this benchmark file, typical_entities builds a kinds array of fifteen entity types packed five per line, and BM_StateBodyDecode splits its state_body_decode call across two lines with the arguments hanging after the open paren. Neither layout is what the formatter produces. It wants the array aligned four columns per row, and it wants the call broken after the `=` so that all the arguments fit on one continuation line. Other files have the same drift: single-line if/else chains, over-long for loops, and one-line function bodies that should be joined. So this is one formatting pass across the set rather than a fix to a single file.

I am running the formatter instead of hand-editing because hand layouts are exactly what drifted in the first place. The risk is close to nil, since only whitespace and line breaks change. The element order in kinds must stay identical, because the seeded selection in typical_entities indexes into it, and the call arguments must be unchanged. No new test is needed. The existing benchmarks and tests should simply build and behave as before, and a follow-up formatter check should report no further diffs.